Tests that use the shared headless X server interfere with each other. The test for a refused combination on X11 registers Control + Option as its starting hot key. That is probably the default hot key a launched voxbee expects to own. When another test's voxbee starts while this test holds the grab, that voxbee's registration fails and the other test breaks at random. This test should keep checking the same behaviour, but with a starting combination that no other test or real instance needs.

ARefusedCombinationOnX11LeavesTheOldOneGrabbed saves keyCode k with control | option and launches a delegate on a real XcbHotKeyRegistrar. It then has a saveHotKey call for Control + Shift + F6 refused, because otherClient already holds that combination. It checks that the settings still hold the old value and that a third client cannot grab the old combination. A grab on the X server is visible to every client. So while this runs, any voxbee started elsewhere on the same display and trying for its default combination probably loses the grab. The integration test now checks for the log line "全局快捷键：Control + Option + 空格" and retries when registration fails. I would rather this test stop competing for that combination than lean on the retry.

The simplest fix is a different starting modifier set. I'll use command | option in the settings, in the savedModifiers expectation, and in both of thirdClient's registerHotKey attempts on k. It must stay distinct from control | shift so the F6 refusal and the later successful save still behave as before. Every occurrence must change together: if one is missed, thirdClient's checks would test a combination the delegate never grabbed.

The assertions keep the same meaning. After the refusal, the old combination is ours again and a third client fails to take it. The other client's F6 grab is untouched. After otherClient releases F6 and the save succeeds, the old combination is free and the third client can grab it. Separately, the registrar now schedules a dispatch of queued events after grabbing and ungrabbing. Events read during those round trips are then still handled, which this test exercises indirectly.